The pixel-by-pixel star checks, star agreement and bright-star mismatch, are tuned to Mesa's llvmpipe. The aurora scene test applies them to any OpenGL, so a correct driver whose sine differs by one step fails without any fault in the program. Those checks should bind only frames drawn by llvmpipe. The name of the predicate, and the figure the comparison tool prints, should say so.

The star hash scales its sine by 43758, so one step of a driver's sine moves a star. kMinStarAgreement and kMaxBrightStarMismatch hold for llvmpipe's sines, not for every correct OpenGL. Today starsMatchReference sits beside matchesReference as if it were a general check, and MatchesTheReference asserts both. My plan is to rename the predicate to llvmpipeStarsMatchReference. I will move the star assertions into their own test that first asserts the renderer is llvmpipe, which it reads from GL_RENDERER. The shader fault test also leans on the star check for picture faults, so it needs the same guard. I'd rather have a failing assertion than a silent skip, because the gl tests are meant to run on Xvfb with llvmpipe, and a skip could hide a broken setup.

This comparison tool prints the figures on one line. I'll update its call and its header comment. The printed key stars_match becomes llvmpipe_stars_match, so anything that parses this output probably needs a look. The tool itself gets no renderer check. It just prints the figure whatever the driver is.